The mixture locale test skips quietly when the German locale is missing. That hides whether captions still ignore the process locale. It should fail loudly instead and say that de_DE.UTF-8 must be installed, so the check always runs.

Today FormsDoNotFollowTheProcessLocale tries to switch LC_NUMERIC to de_DE.UTF-8. If that returns null it calls GTEST_SKIP. A machine or CI image without the locale then reports the test as skipped, not failed. Nobody notices that the frame caption, "Final mixture at T = 298.15 K, p = 0.5 kPa", is never checked under a decimal-comma locale. I want the missing locale to be a hard failure, so I'm turning the guard into ASSERT_NE against nullptr. The message names the locale and points to scripts/deps.sh test, which generates it. An assertion also stops the test before it sets up state under the wrong locale. The saved locale string stays as it is for restoring afterwards.

This ties in with the result-road tests. Under a German locale they read numbers with decimal commas through a helper that swaps the comma for a dot. Those tests probably also rely on the locale being present. The dependency script has to generate de_DE.UTF-8, and that is worth confirming.